When the earlier log cannot be kept at startup, the program prints one fixed hint: make the folder writable and the copy's name free. It prints this whatever the real cause is. A full disk, too many open files, or an earlier log above the user's file-size limit all get the wrong advice. The message should name the remedy that fits the actual error, as opening the log already does.

The log file has a helper, lf_openRemedy, in an anonymous namespace. It maps an errno to the system's message plus a remedy: free room on the disk for ENOSPC and EDQUOT, ulimit -n for EMFILE and ENFILE, and so on. The startup catch for filesystem_error during rotation does not use it. It prints e.code().message() with a hard-coded hint about writability and a free name. I want that catch to reuse the same mapping instead of keeping a second list of remedies. So I expose a thin public wrapper, declared in the log header, that forwards to lf_openRemedy. The catch then passes e.path2() and e.code().value().

Rotation copies data, so it can hit EFBIG when the earlier log exceeds the file-size limit. Opening a fresh log cannot, because it starts empty. lf_openRemedy therefore needs an EFBIG case that says the earlier log is too large and points to ulimit -f. A test should pin down that a rotation failure with ENOSPC or EFBIG yields the matching remedy text.